When the history file named in the options exists but is not a database, the overview window should still run while a board answers. It should say once, in red, where the history file is named, that the file cannot be written. It should count the rows not written into the history beside it, and keep the lamps lit. This case needs a test so it cannot quietly break.

The window tests already check a red banner for another failure, but nothing drives the window with an unwritable history file and a live board at once. I write a plain text line into h.sqlite in a temporary directory so the file is there but is not a database. I start a board simulator with pattern 0x000001 so lamp 1 of address 1 should read as on, and open the window with port 1, address 1 and that file. I find labels by their leading text instead of object names. The test polls with QTRY_VERIFY until the "Rows not written into the history: " label shows something other than 0, since rows only pile up once the board has answered. Then it checks that the history message contains the file path and is red, and that lamp1_1's accessible name ends in " on". That pins down that the failure is told, counted and kept apart from the lamps.

Two things around the test need care. With the default destructor, the watch probably still reports the end of every board while the window's row handling is already being torn down. So the destructor disconnects m_watch from this first, before anything else goes. Also, a crashing test would leave the simulator running, so LineProcess asks the kernel to send SIGTERM to its child when the parent dies.